When a printer with a PPD is opened, the spooler sends a second IPP request to the printer just to learn how many copies it supports. The CUPS printer listing has already been fetched, so this is an extra round-trip for every printer touched. It adds delay and can stall when the printer is slow or unreachable. The copies limit should come from the printer list the spooler already queries. The reported maximum copies should stay the same, and there should be no extra request per printer.

Right now `Data` reads the PPD and then calls `AskPrinter(cupsName, {"copies-supported"})`. It looks for a range attribute, takes the upper bound through `ippGetRange`, and stores it in `data.maxCopies`. Meanwhile the printer enumeration already sends `IPP_OP_CUPS_GET_PRINTERS` with a fixed list of requested attributes and fills a `Dest` for each printer. So `copies-supported` is being fetched separately when it could come back in that one enumeration call.

The plan is to add "copies-supported" to the `wanted` array and parse it in the attribute loop next to "printer-type" and "printer-state". I'll store it on a new `maxCopies` field in `Dest`, defaulting to 0 so that "not reported" keeps meaning 0. The PPD branch of `Data` then copies `known->maxCopies`, or 0 when `known` is null. I could instead cache the per-printer answer from `AskPrinter`, but that still costs one request per printer. Folding it into the list request removes the round-trip completely.

There are edge cases. The old path used `ippFindAttribute` with `IPP_TAG_RANGE`, so it checked the value tag. The new branch matches on name only and calls `ippGetRange` directly. If a server sends `copies-supported` with some other tag, the result probably stays at 0 or is garbage, so I need to check how `ippGetRange` behaves on a non-range attribute. I also need to confirm that `known` is in scope at that point in `Data` and can be null. A test should check three things: a range of 1..N from the printer list becomes `maxCopies == N`; a missing attribute gives 0; and no per-printer IPP request is made when a PPD exists.